Image files are read through the C library's stream layer, even though callers keep their own block cache. Each read first seeks and then reads, so it depends on where the last read stopped. The caller also has to close the stream itself. I want a reading interface on both POSIX and Windows that reads at absolute offsets, closes the file when it goes out of scope, and refuses a folder. This would let several images open at once share one block cache. On Windows, files another program holds open must still be readable.

On Windows today, OpenForReading opens the path with fopen in "rb" mode and turns buffering off. ReadAt calls _fseeki64, then fread, then clearerr. Every read therefore relies on the stream's current position, and the stream is a raw FILE* that the caller must close. The port header is moving to a small class that owns a handle stored as an intptr_t, with -1 meaning no handle. Open closes any earlier file first. ReadAt is const and reads at an absolute offset. The Windows half needs Open, Close and ReadAt written against that contract.

For Open I'll call CreateFileA with GENERIC_READ and OPEN_EXISTING. I'll share FILE_SHARE_READ | FILE_SHARE_WRITE, roughly what fopen allows, so an image another program has open still opens. I'll leave out backup semantics, because without that flag a folder fails to open, which gives the "is a folder" rejection the header promises with no separate check. The POSIX side needs an explicit fstat for this.

For ReadAt I'll pass an OVERLAPPED struct carrying the position, split into Offset and OffsetHigh, so offsets past 32 bits work. Each read then names its own position instead of seeking first. ReadFile can return fewer bytes than asked, so I'll loop until size is reached. I'll stop on failure or when a read returns zero bytes, which is what end of file gives. If size is 0 the call returns 0, and with no file open it also returns 0.

Close calls CloseHandle only when a handle is held, then resets it to -1. Because the header no longer mentions FILE*, it can drop <cstdio>. CachedFile moves onto the new class as well.

Tests should cover several things. Reads near block edges must come back whole, and reads at the end of the file must come back short. Two files open at once must read independently. Opening a folder must fail on every host.